The headless window backend keeps whatever bytes a control is given. Qt controls take UTF-8, so CP949 device texts such as IDs show as replacement characters. Headless should show text the same way, so tests catch any device text shown without decoding.

The headless controls probably store and return text byte for byte, so a CP949 string like "id\xB0\xA1" comes back intact. Under Qt the same bytes show as U+FFFD, one per byte. That gap would let headless tests pass while the real window shows garbage. It would also hide whether the device list and dialogs decode CP949 before showing it. I want SetText and AppendRow to pass text through a ShownText step. That step copies only well-formed UTF-8, following Unicode's table, so overlong forms, surrogates and anything above U+10FFFF are rejected. Every other byte becomes U+FFFD. A loose check on lead bytes alone would accept overlong forms that Qt does not.

The test should pin down three things. The edit box and a list cell both turn the two CP949 bytes into two U+FFFD characters. Valid UTF-8 like "id가" comes back unchanged. The same case goes into the Qt input tests so both backends agree.